The MATRIX.TXT benchmark compares only two writers: the fast one, which formats rows in parallel and hands them over whole, and the plain one, which passes each value as its own item. The headline ratio therefore lumps together everything the fast path does differently. It cannot show how much of the speedup comes from the number formatter itself and how much from building whole rows, blocks and threads. I want the benchmark to separate those effects, still check that every variant writes exactly the same bytes, and print the extra ratio.

Right now the benchmark binary registers three timings. BM_WriteMatrixPlain and BM_WriteMatrixFast both call write_once with a flag, and BM_FormatAllValuesOneThread times formatting alone on one thread. Before any timing, main writes the file with the plain path, reads it back, writes it again with the fast path, and bails out with "the two writers wrote different files" if the bytes differ. After the run it prints the plain/fast ratio against a 5x target. The file's top comment describes the plain writer as one item per value. That writer is what a straightforward program does, formatting each value from the exact decimal digits the standard library produces, and I want the comment to say so.

What's missing is a middle point. The fast writer changes several things at once: the formatter, row assembly, block handover and threading. The ratio can't tell which of these matter. My plan is a third writer that still writes one item per value through the record layer, exactly like the plain approach, but lets each value go through the fast formatter. I'm assuming that is what the record layer's write_item does with a double from the matrix, and I need to check that in the runtime. Timing that variant against the fast path shows what rows, blocks and threads are worth on top of the formatter.

I'll write this as a self-contained function, write_item_by_item, and not add another flag to write_once. write_once already takes a bool that chooses between two library code paths, and those paths are presumably defined in matrix_output. The new variant doesn't belong there. It's a benchmark-local reference that drives tessora::recordio::Runtime directly with QuietHooks: open kFileUnit on MATRIX.TXT with create set, one header record, one record with the object count, one record per matrix row, then close. Since it uses kFileUnit, I need to include analysis/datafile.hpp, which I expect declares that constant.

The header has to match byte for byte. It is " MATRIX ", the coefficient, " FROM ", and the title padded to 100 characters. write_once builds its own title, and I have to confirm that its text and padding are "BENCHMARK MATRIX" padded with spaces to 100. If they differ, the comparison will fail at once, which is the behaviour I want. The object count goes out as its own item in its own record, and then there are kObjects rows of kObjects values each.

In main, the new writer runs between the plain and fast writes. I read its output, compare it with the plain bytes, and keep the result in a bool, because the fast write overwrites MATRIX.TXT afterwards. The existing failure check then also fails when that bool is false, so a formatter that drifts from the exact-digits output stops the run before any timing. The error message talks about two writers, but I'm leaving it unchanged.

The new benchmark, BM_WriteMatrixItemByItem, gets the same registration as the others: milliseconds, real time, three iterations. It reports items and bytes the same way, using the size of the file it just wrote. After the run, I look it up in the timing map and, when both entries exist and the fast time is positive, print the item-by-item/fast ratio. It gets no target, since it is there for diagnosis. The byte-equality check is the real test here: all three writers must produce identical files.